The save routine has fallbacks for hosts that offer less than a full Linux setup. One case is a host with no process file system, so an unnamed file cannot be linked into place. Another is a host that refuses unnamed files altogether, so a named temporary must be written. Neither path is covered by the tests today, so a break there would go unnoticed. Add tests that force each situation and check that two saves in a row still work and leave only the saved file behind. Where the host cannot be made to act this way, skip.

The one test here that changes the environment is the nearly-full-disk case. It forks, and in the child it unshares the mount namespace, makes "/" private, and mounts a 64k tmpfs over the temp folder. It exits with kNoMount if any of that fails. Otherwise it fills the disk with leftovers, saves, and turns the outcome into an exit status. A host error between 7000 and 7070 becomes the code minus 7000, any other fault becomes 1, and success becomes 0. The parent waits, skips on kNoMount, and expects 0. All the fork, mapping and wait logic sits inline in that one test.

I now want two more tests that need their own process: one with /proc hidden and one where unnamed files are refused. Copying the fork code twice more would be a mess. So I'm moving it into a helper, in_child, that takes a setup step and a body. It returns kCannot when the setup fails, and otherwise the same status mapping as before. The body can throw, so the child catches RunError itself and maps its code, which needs run_error.h. That replaces the error_code_of wrapper the old test used. If waitpid fails or the child does not exit normally, the parent gets 1 so the test fails rather than skips. The disk test keeps the same tmpfs setup, file names and checks, now split into setup and body.

For the missing process file system, I'll mount a tiny tmpfs over /proc inside a private mount namespace. The save code then probably finds no /proc/self/fd entry to link its unnamed file through and has to fall back. Making a host refuse unnamed files is harder to fake with mounts. Instead I'll install a seccomp filter in the child, after setting no-new-privs. For openat calls it checks the flags argument for the O_TMPFILE bit without O_DIRECTORY and returns EOPNOTSUPP, which is what a file system without unnamed files reports. Every other call is allowed. Because this runs in a forked child, the parent test process is untouched. The filter only looks at openat. That is probably enough because the C library's open goes through openat on the usual architectures, but I should check how the save code opens the unnamed file.

The body for both tests saves twice to the same file through RUN_ReplaceFile. It checks that the second contents are there and that the folder holds exactly one entry. The second save matters because replacing an existing file may take a different path than creating one. The single-entry check catches a named temporary or a stray link left behind by the fallback.

Skips need care. If the /proc mount is not allowed, I just don't assert on that half and move on. If the seccomp filter cannot be installed, the whole test skips with a message. That order lets the /proc half still count on hosts that reject the filter. I'll also add the headers the filter needs: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof and functional for the helper.

What the tests pin down is that, with either fallback forced, saving neither raises a host error nor leaves extra files. A failure status still tells the host error number when a save raised it.